When a run is stopped by a second signal, files already being converted still get written, so their outputs are replaced by the conversion in progress. Once the user asks to drop the work in progress, each of those files should stay exactly as it was, and the summary should say so.

Today PosixFileSystem::WriteBytes writes into a temporary beside the target, fsyncs it, closes it and renames it over the target. Nothing in it knows about a stop request, so a worker that is mid-conversion when the second signal arrives finishes and replaces the file. I want the file system to hold a pointer to an atomic flag. I check it after the data is flushed and closed but before the rename, and throw a Failure there. The existing catch already unlinks the temporary, so the target is never touched. Checking that late narrows the window as far as one check can. A rename that has already begun still completes, and that seems acceptable.

The pointer is set once per worker through FailWritesOnceSet(DropRequested()). The pointer defaults to null so other users are unaffected. The caller then has to count these failures as dropped, not failed, and must not print a failure report for them. A test should set the flag before a write and check that the target is unchanged and no temporary remains.